Running `morvalen-tool version FILE` on a path that does not exist, or that is not a file, reports "has no version information". That is misleading. The command should say plainly that the argument is not a file, and still exit with status 1.

RunVersion checks the argument count and then sets up a LogWriter and SystemUtilities. It converts args[0] with platform::Utf8ToAnsi and passes it to SysGetFileVersion. Any result other than 1 is reported as "has no version information". A mistyped path therefore looks like a real file without a version resource. It also goes through the log and utility setup for nothing.

I'll convert the path once into a local and keep it. Before building the log I'll call context.platform.files.FileExists on it. If that fails, I print "morvalen-tool: <arg> is not a file" with the original UTF-8 argument and return 1. The same converted path then goes to SysGetFileVersion. I'm not folding the check into SysGetFileVersion, because other callers probably rely on its current return values. Whether FileExists rejects a directory still needs a look. A test should give a missing path and expect the new message and status 1. An existing file without version data should still get the old message.